NID types and the NID helper functions are defined more than once, in the LTP, NDB and messaging layers, each with different signatures and integer widths. The little-endian readers and writers live in the NDB layer. These shared definitions should live in one common place so the layers and tests agree and stop drifting apart.

This LTP header now pulls in node_content.h only to get Nid. It also defines its own NID_TYPE_HID, NID_TYPE_LTP, and constexpr MakeNid and NidType over uint8_t. The NDB header has its own non-constexpr MakeNid, NidType and NidIndex over uint32_t, plus its own folder and message type constants. The messaging layer repeats three of those type constants again, alongside others of its own. With this many copies, a file that includes two layers risks ambiguity or quiet mismatches, and fixing one copy leaves the others stale. I want one base header, pst_base.h, to hold Nid, every NID type, the helpers and the LE serialisation. Each layer then includes it instead.

Here I drop the local copies and include the base header in place of node_content.h. I still need to check whether anything in this file used NodeContent through that include. MakeNid has to stay constexpr and keep the type in the low 5 bits, because the allocator's starting NIDs (0x803F, 0x805F) depend on it. Tests should pin MakeNid(NID_TYPE_LTP, 0x401) == 0x803F and NidType round-trips.